The program has to find the core library in its own folder and check it before loading it. Today, working out that folder is tied to the core's paths code. When the core is missing, cut short, damaged or lacks its entry point, the run should end with a clear message naming the file. Finding the folder should keep its current failure message.

Today `ProgramFileName` reads the program link itself. That is the override or /proc/self/exe, read with readlink into a buffer that starts at 4096 and doubles until the name fits. On a read error it throws `Exception(Format(SNoProgramFolder, link, SysErrorMessage(errno)))`, and it also rejects a relative path. `SNoProgramFolder` lives in paths.h. Checking the core library before it is loaded probably has to happen outside the core, so the link reading cannot depend on `Exception` or `Format`.

I'll move the reading into a small `ReadProgramLink` in platform/program_link.h. It returns the path, or an empty string with the failure text filled in. `SNoProgramFolder` moves there too, and paths.h includes that header so existing users still see it. `ProgramFileName` then only turns an empty result into `Exception(failure)`, which lets the implementation drop cerrno and format.h. The helper must keep the buffer growth and the relative-path check, and must never return an empty path on success.

Tests should pin down these core cases: missing, cut in a segment, bad header and missing `CarlumeCoreMain`. Each should exit with status 1 and print "Unable to load <core>: …", with the system's reason prefixed by the file name where the reason comes from the system. The stale data file should be gone, and nothing should be written to the Windows folder.